When someone types a new integration time in the device-parameters strip, the time is applied, but if the file that stores it cannot be written, nobody is told, and the setting is quietly lost on the next start. The person at the screen should see a message saying the save failed and naming the file, while the entered time still takes effect.

Today settings files are written with plain std::ofstream and the result is never checked. SavePort is one example: it truncates and writes the port name with no error path. A failed integration-time write is therefore invisible. I'm moving settings writes to a helper that writes the whole content under a temporary name and then renames it into place. That lets a failed write return false, keeps the old file intact, and leaves no temporary file behind. Per the companion test, WriteIntegralTimeFile and WriteLanguageFile now report whether they succeeded. In CDeviceParamsSettingDlg, when the time write fails I show a box through the installable Prompts interface. I use that interface rather than calling QMessageBox directly so a test can capture the message without a modal dialog.

The test blocks the write by creating a directory at "config/integral time.bin" with a subfolder inside, so neither the write nor the rename can replace it. It then enters 250 in TimeBox. It should pin down four things. IntegralTimeMS() still reads 250, so the value is applied even though saving failed. Exactly one box is shown. Its text starts with "Save failure!" and ends with the file path. The test also restores the prompts with InstallPrompts(nullptr) so later tests are unaffected.